The program's main window class still carries its Portuguese form name, Tmenuprincipal, and its accessors keep the form designer's component names: IBpregao and IBProposta for the two tables, OpenDialog1 and SaveDialog1 for the file dialogs, and fixture.menu() in the tests. Code and tests that read this way are hard to follow for anyone who doesn't know the old form. I want the window and its accessors to have plain English names that say what they hold: the main window, its tenders, its items, its open and save dialogs. Behaviour must stay exactly the same.

The main window class is called Tmenuprincipal. It owns two Table objects, m_tenders and m_items, and exposes them through accessors named after their designer object names, IBpregao() and IBProposta(). The test fixture hands the window out through menu(), and ProgramWindows has a matching menu() accessor. The startup test I'm looking at uses all of these. It checks that the first window to exist during creation is Tmenuprincipal. It compares menu().size() and pos() against the expected window size and centred position. It counts records with IBpregao().recordCount() and IBProposta().recordCount(), and it spies on &Tmenuprincipal::closed. Reading it, you have to already know that IBpregao means tenders and IBProposta means proposal items.

The cause is plain: the names were carried over from the form as they were, not chosen for readers. The member variables already have good names, m_tenders and m_items. Only the public surface and the class name lag behind. So I rename the class to MainWindow and its files to MainWindow.h and its implementation. I also rename the accessors to tenders(), items(), openDialog() and saveDialog(), and the fixture and ProgramWindows accessor to mainWindow(). In the same spirit, the constructor's FormCreate() becomes fitToScreen(), and the click handlers get descriptive names.

I could have added new names next to the old ones as forwarding aliases. That would leave two vocabularies in the code and nothing to retire the old one, so I'd rather rename outright and update every caller at once.

One thing must not move: the Table objects keep their object names, "IBpregao" and "IBProposta", as constructor arguments. Widget object names such as dxButton2, numpreg, DBGrid1, JvXPButton1 and Panel0 through Panel3 stay too. Tests look controls up by those strings through fixture.control and findChild, and focus-order checks compare objectName(). Renaming them would change what the tests observe. This is a rename of C++ identifiers only.

Everything that names the old identifiers has to follow. That means the startup test here, the test that checks only the box was left open after a modal and exercises typing and double-clicking a tender, and the test covering controls, tab order and Enter handling. It also means the fixture, ProgramWindows, and the build file that lists the source. The test that checks creation order compares metaObject()->className() strings, so "Tmenuprincipal" becomes "MainWindow" in both the expected list of program windows and the list of windows existing during creation. A few lines grow past the formatter's width after the rename, such as the centred-position QCOMPARE and the tab-order condition, so I rewrap them.

For testing, the existing suite is the measure, since behaviour must not change. It should still show that the main window is created first and the others follow in order. On a small screen, every child is scaled by 640/800 relative to the design. The tender and item tables open with the expected record counts, and stay closed after a missing data file raises one error. Exit closes both tables without saving an edited PREFEITURA. Since class names appear as strings in assertions, the className() comparisons are what confirm the rename took effect at runtime, not just at compile time.